Every GET of the export list rebuilds the whole JSON answer from a fresh copy of all records, even when nothing has changed since the last request. Under many concurrent list calls this repeats the same work and memory churn again and again. The list text should be built once for each state of the store and reused until a record changes. Separately, when the server's connection loop cannot run at all, start still returns true, exactly as after a normal stop. It should fail with an error that says why, and the log should show the descriptor limit and how many connections the server accepts at once.

Today `list` calls `workers_.list()`, which copies every `Status` into a new vector. It then writes the text record by record with `list_answer` and calls `malloc_trim(0)` whenever the body reaches `kLargeAnswer`. Nothing is kept between requests, so N simultaneous list calls do N full copies and N serialisations of identical data. The store is changing at the same time: `list()` now hands out a shared `StatusList` of shared records. That list is cached until `create` or `replace` resets it, and each edit copies the one record it touches. Because a given list pointer stands for one fixed content, I can key a text cache on that pointer.

In `list_text`, I take the records from `workers_.list()`, lock `list_mutex_`, and rebuild the text only if the pointer differs from `listed_`. I keep both `listed_` and `listed_text_` as shared pointers. Since I hold `listed_`, its address cannot be freed and reused by a later list, so comparing pointers is enough. The trim moves into the rebuild, because that is the only point where a large amount of temporary memory is freed. The comment on `kLargeAnswer` needs rewording for this, since it now speaks of the list's text. Each answer still copies the cached string into `response.body`, which the library needs as a plain string. That copy is cheap next to serialising.

Two requests may race: one holding an older list pointer may reach the lock after a newer text was built. It then rebuilds the older text. That is probably acceptable, because each answer is still consistent with the list it read, and the next request corrects the cache. Building under the mutex serialises concurrent rebuilds, which is what I want, since they would be the same work. `list_answer` now takes a `StatusList` and dereferences each record. Its first-element test against `records.data()` still holds, because it compares element addresses.

For start, `listen_after_bind` has a result that is ignored today, so a loop that fails, for example when its epoll set cannot be made, looks like a stop. I keep the existing order: clear `listening_`, notify `changed_` so that `stop` waiters are released, and only then throw a `std::runtime_error` carrying `server_.failure()`. The header comment has to say that start throws. Before listening I log at level 2 the `RLIMIT_NOFILE` soft limit and `server_.connection_cap()`. The rlimit struct is zero-initialised, so a failed `getrlimit` prints 0 rather than garbage. The response logging switches to `log_value`, which I still need to check.

Tests: the `list_answer` equivalence test must build a shared `StatusList` from its plain records and still match the JSON-array answer. A death test should make `epoll_create1` fail, through a seccomp filter returning EMFILE, and expect start to exit through the exception with "the connections' loop cannot run: epoll_create1: Too many open files", never returning true or false.